The accessibility check that walks the widget tree flags a tab bar's row (the PageTabList node) as unnamed. It asks that row for its own name and description, but the row is already identified by its tabs. That false report keeps the check from being clean, and it hides real problems.

Today Walk counts every interactive node. It reports one as unnamed when its Name text is blank. For widgets it also reports one whose Description is blank, with only PageTab exempted from that second test. So the tab list, which is a widget and holds the tabs, gets reported for a missing name and description that it does not need. Its tabs are named by their own text, and Walk visits them as children, so a tab that is missing its text is still caught at that level.

I will treat a PageTabList row the same way PageTab is already treated: exempt from the description demand. I will also skip the empty-name test for it. It stays counted as interactive, because only the reporting changes. A test should pin down two things. A tab widget whose tabs have text passes cleanly. A tab with empty text is still reported.